Protocol calls return a private result variant alias, while session set-up reports failures through optional out-parameters. Each layer does it differently. Failures should come back one uniform way as a value or a status, so callers can't drop errors. Log categories should carry the pageautomation name instead of scriptmaker.

Right now the connection header defines CdpResult as a variant of QJsonObject and automation::Status, and call() returns it. Elsewhere, PageSession::launch, connect and CdpSession::createPage return null and fill an optional Status pointer. A caller can pass nullptr and lose the reason. I'm moving all of these onto automation::Result<T>. For call(), that means returning automation::Result<QJsonObject> and dropping the CdpResult alias rather than keeping it as a synonym, so there is one spelling.

Callers already use std::get_if and std::get on the value, so Result probably still needs to support those. I should check that before relying on it. The comment about the log category changes to "pageautomation.protocol" to match the renamed categories. Whatever defines protocolLog in protocol_log.h needs the same rename. Every use of CdpResult across the project has to be updated.

Tests should pin down three things:
- A successful call yields the reply object.
- A reentrant or timed-out call yields a Status with the expected Failure kind.
- Failures are logged under the new category name.